The command-line tool has no way to prepare a term's course plan tasks or to produce the plan report. Today that is only possible from the program itself. I want `init-tasks FILE --term T --grade G --major M` to create the tasks that are missing for that selection. It should print a summary line with the total and the number that failed, and running it again must not duplicate anything. `--term` is required. I also want `plan-report FILE --term --grade --major OUT.xlsx` to write the workbook, with one sheet per major. When nothing matches, it should fail and leave no file behind.

The tool already handles `init`, `info` and `query`, and it rejects unknown commands. Course plan work is done through the task processes. `TCoursePlanTaskDBProcess::ListTaskLines` and `TCrcTaskDBProcess::ListCrcTaskLines` each have their own copy of the column splitting, `requireColumns` check, `SELECT DISTINCT` and line joining. The report probably needs the same distinct-line listing over another view. So I am moving that into one `ListDistinctLines` helper next to `requireColumns`, rather than adding a third copy. The Crc version keeps its early return for blank columns.

Opening a file from the command line goes through the program's open hook. That hook refreshes the crosstab views on every open, which writes to the file. A report run is likely to be pointed at a write-protected copy, so I want the refresh to run only when the connection is not read-only, and I am adding `isReadOnly` to the connection for this. While I am in the hook, I will call `checkProgramFile` first. Then a file from another program is refused with the tables it lacks, instead of failing somewhere in the middle.

Edge cases. A second `init-tasks` on the same selection should report every row as failed, not insert duplicates. Leaving out `--term` is an error with exit code 1. `plan-report` must find out that nothing matches before it creates the output file, so no empty workbook is left behind.

The test starts from the `--demo` file and deletes the CoursePlanTask rows for 261 / 26 / 软件技术. A first run must print "初始化任务: 261开课计划, 共30条,失败0条" and bring the count in vCoursePlanTask back to 30. A rerun must print "共30条,失败30条". The report's sheet 1 must be named 软件技术. A grade with no plans must exit 1 and must not create none.xlsx.